After a save is rolled back, rereading the booking tables can still post a row that Bookings, the shadow table or History holds pending. That write lands outside any write transaction. Every pending edit or insert should be dropped, leaving each table browsing exactly what is stored.

Today ReadTablesAgain cancels a table only when its State() reports dsEdit or dsInsert, and then calls Requery in every case. StageSave uses the same guard before it writes. The working row that a failed post leaves behind can apparently get past that check, and Requery then posts it outside the write transaction. I won't try to list every state where a pending row might sit. Instead I'll call Cancel unconditionally in both places. Cancel on a browsing table is probably a no-op, but I still need to confirm that in the table wrapper. If it can throw, ReadTablesAgain already catches std::exception per table. In StageSave a throw would propagate like any other failure there, which the rollback comment says is acceptable.

The test should put each table into a pending state and then call ReadTablesAgain. That means an edit and an insert on Bookings, the same two on the shadow table, and an insert into History. After each one, the test should check three things: the table is back in dsBrowse, the stored groups and History are unchanged, and no "Pending" client row reached Bookings.